The outermost error guard is called `Handle`. That name says nothing about what happens when the body fails: the failure is recorded, logged and shown to the user, and the operation then returns its default result. Readers mistake it for a generic helper, and a bare `Handle(...)` at a call site reads oddly. The guard should carry a name that states its behaviour, and every caller, test, benchmark and fuzz harness should use that name consistently.

Today the guard header defines `Handle` as the wrapper for outermost operations (flags 42). It runs the body inside a try block and, on failure, records, logs and shows the report, then returns `std::invoke_result_t<Body>` at its default. In this class, the constructor, `AddTemplate`, `Load`, `Save` and `TemplateExists` all go through it with their trace names. The behaviour is fine. The name is the problem: "Handle" could mean anything, and it sits beside `PassOn` and `IgnoringFailures`, which do say what they do. I will rename it to `ReportFailures` so the three guards read as a set. I am not adding an alias or keeping the old name, because two names for one guard would bring the ambiguity back. It is a pure rename: the signature, the trace strings and the forwarded arguments all stay as they are.

Every call site has to move in the same step, since nothing else will compile. That means this class, the command bar helpers, `frmWildcards::Event`, `frmTimer`, `Connect`, `clsWildCardBtn`, the error-trail tests, the benchmark and the fuzz harness. The header comment that tells readers to use "PassOn / Handle" needs the same update. I should still search the project for any leftover `Handle(` callers and comments. No new test is needed. The existing error-trail tests already pin the behaviour: one report per outermost failure, log ordering, and the call-stack formatting. They should pass unchanged once they call the new name.